When the extractor runs out of memory partway through a run, it should not crash or leave a half-built state behind. It should end cleanly and show the user exactly one fatal memory error message, whether memory runs out during loading, placed-cell scanning or tracing.

Memory exhaustion probably surfaces as something other than a controlled stop today. An allocation failure deep in loading, in the scan of placed cells, or in tracing likely ends in a crash, or in the run carrying on with missing data. The existing test "damaged cell files end in a message, not a crash" already sets the pattern I want. The outcome should be the same message box the tool uses elsewhere: title "MEROCKT", text "Fatal Memory Error ... Can't Continue". Go should still return 0, as it does for the other error-message endings. I would rather route every page allocation failure through one fatal path than add checks at each call site, because the call sites are spread across all three stages.

To test this, I need a way to cap the page allocator. That is db::SetPageBudgetForTests, with -1 restoring the unlimited budget, and it probably has to be added to the db layer. The test loops over budgets of 0, 2, 4, 6, 9, 12 and 16 pages, so the failure lands in each stage in turn. I still need to confirm those counts really fall in the stages I think they do. For every budget, the test should assert a return of 0 and exactly one box, so a run can't report the error twice. It must also reset the budget right after Go, so a failing case can't leak into other tests.